The simulated site returns and announces bare numbers everywhere. Lookups that miss return 8, a bad channel type returns 2, and change announcements send events 34 and 35. A reader has to know the service library's code table to tell what any of these mean, and a mistyped number would go unnoticed. I want these results and events written with the library's named codes, so the simulator reads like the client code it stands in for. Callers must see exactly the same numeric results and events as they do today.

Every query on SimSite follows the same pattern. OrgList, DevList, LogicGroup, SubGroups, Channels, LogicChannels, Device, Channel and Presets take a read lock and look the object up in m_data. If the lookup fails, they return 8. Channels and LogicChannels first check the kind with ValidKind and return 2 if it is invalid. Replace saves and then announces events 34 and 35 with zero ids. The meaning of these numbers exists only as knowledge in the reader's head. That is the whole problem: nothing is broken, but nothing documents itself either.

The service library now has a shared header that gives these numbers names. SVC_ERR_NOT_FOUND is 8, described as "no such object (id, file, sub-type)". SVC_ERR_INVALID_ARG is 2. The same header names the event groups, and the event types sit alongside them. So I will write SVC_ERR_NOT_FOUND, SVC_ERR_INVALID_ARG, EVENT_DEVICE_LIST_CHANGED and EVENT_DEVICE_DATA_CHANGED. The error values come straight from that header, so the mapping is checkable. The event constants have to equal 34 and 35. I should confirm this where the event types are defined, because a mismatch would silently change what observers receive.

I considered a simulator-local enum or a set of private constants. That would be easier to drop in, but it would give the same numbers two names, and those names could drift apart. The client already keys its TxtErrCode texts by these codes, so reusing the library's names keeps a single source of truth. I am also not changing any return type to an enum class. The API contract is an int, and the header is built on plain int constants on purpose.

The edge cases are about keeping behaviour identical. OrgList still treats parentId 0 as the root and does not report it as not found. Channels still validates the type before taking the lock. The returns of 0 on success stay as they are. I am leaving those literal zeros alone rather than switching to SVC_OK, to keep this change narrow. Replace still returns the result of Save and announces the same pair of events with zero ids, so the order of observable actions does not change.

The same substitution has to happen in the file that implements the mutators. SetDeviceStatus there announces event 0 together with 35, which maps to EVENT_DEVICE_STATUS_CHANGED. RenameDevice, RenameChannel, AddDevice, AddChannel, RemoveDevice, AddOrg and AddGroup all need the same treatment. The exported control header's comments mention "8 unknown object, 2 invalid argument", and separately "Event 51 ... group 8" and "Event 90 ... group 23". Those comments should name the constants instead. Both files have to include the new header.

Tests should pin down the numbers themselves, not just the names. For example, DevList on an unknown org should return exactly 8. Channels with an invalid kind should return exactly 2, and it should return that before any device lookup. Replace should deliver event types 34 and 35 to a device-group observer, which WaitEventsDelivered makes deterministic. A static_assert that EVENT_DEVICE_LIST_CHANGED == 34 and EVENT_DEVICE_DATA_CHANGED == 35 would catch any drift at compile time.